The test helper that reports the first difference between two element sequences flags a list constant whose items are objects (strings, vectors, JSON and the like) as different even when both sides hold the same contents. It compares the list's raw item bytes, and for object items those bytes are pointers, which differ whenever the two sides were read separately. The helper should compare object items by what they hold, and still compare plain items byte for byte. When a list does differ, the report should name the offending item's position, so that real mismatches are easy to find.

Today `firstDifference` handles a list operand by reading the two `TypedVec`s and returning "list" if the counts differ, if only one side has `aux`, if the `aux` bytes differ, or if a single `memcmp` over `count * w` bytes of `values` differs. That last check is right for numeric items but wrong for object items. Each such item is a pointer to an object of its own, so two correctly read copies of the same list almost always differ there. Object constants outside lists already avoid this, because `constantContents` turns the pointed-to object into text before comparing. Lists never got the same treatment.

I want the same contents comparison for each object item. `constantContents` takes a whole element and looks up the result type from `opInfo(e.op)`, so a single list item cannot use it. I'll reshape it into a function of a type and a raw pointer, `objectText(RpnDataType, const void*)`, that keeps the null and per-type cases. The object-constant branch then calls it with `op->result` and each side's `operandAs<const void*>()`, so that branch behaves as before.

For lists, the count and `aux` checks stay first and still return "list". After them I walk the items with stride `w`. The item type comes from `op->listElement`. If `isObjectType` says it is an object type, I `memcpy` each pointer out of the value bytes, since the buffer's alignment is not guaranteed, and compare `objectText` of both. Otherwise I `memcmp` the `w` bytes of that item. Either mismatch returns "list item k", which is more useful than a bare "list". A null item falls into `objectText`'s "null" case, so a null on one side against a real object on the other still shows up. Geometry items follow whatever `objectText` does for geometry, as object constants do now. The empty-list case needs no guard: the loop simply does not run, which replaces the old `x->count &&` check.

A test should build a program with a list constant of strings, or another object item type, read it twice, and expect no difference. Changing one item on one side should report "list item" with that item's index. A numeric list that differs in one element should also report its index. It is probably worth checking that a NaN in an f64 list still compares by bytes.